The saved-messages box ("메세지 저장함") and several other client and updater windows show Korean labels that are hard to read. Every window's labels should be equally legible, matching the other client windows, so users can read captions and buttons without strain.

Today the constructor of CSMSMsgBoxDlg goes straight from BuildControls to wiring the select and delete buttons and binding EVT_EDIT_DBLCLK. Nothing adjusts the labels after they are created, so they keep whatever the default treatment gives them. The same gap probably exists in the login, login-wait, phone input, docked editor, main view and updater windows. I would rather give all of them one shared helper from the wx platform layer than tweak fonts or colours control by control in each dialog, which would drift apart over time.

The call belongs right after BuildControls, because the helper probably walks the child controls and needs them all to exist. Any control created later, for example on demand, would probably miss the treatment, so I still need to check for those. The helper only touches appearance, so wiring the buttons and the double-click binding afterwards is unaffected. A test should build the dialog and check that its static labels and buttons carry the readable treatment once construction finishes.